APMIdentity caches two values from the persisted configuration, the stored app instance ID and the flag behind shouldSetLastAdvertisingIDResetUserProperty. Each is re-read only when a write count changes, and each uses its own hand-written pair of members and the same compare-then-reread code. I want one shared, tested way to keep a read value while its write count stands. That keeps the two caches consistent and stops the pattern from being copied again.

Today storedAppInstanceIDOnQueue compares appInstanceIDWriteCount() with m_seenAppInstanceIDWrites and re-reads appInstanceID() when they differ. shouldSetLastAdvertisingIDResetUserProperty does the same against writeCount() with m_seenResetFlagWrites and m_seenResetFlag. updateIdentifiersUnlessJustChecked also reaches into the ID pair directly to check whether the cached ID is still current. I'll move this into a small template, APMKeptRead<T>, in its own header. It holds an optional count and a value. get(count, reader) re-reads when the count differs and returns a reference. value() exposes the cached value, and isCurrent(count) answers the staleness question. A plain std::optional pair plus a free helper would work too, but a class keeps the count and the value from drifting apart. The returned reference must stay valid, because storedAppInstanceIDOnQueue returns a const reference.

The empty state matters. Before the first read, the count is none, so any count, including zero, triggers a read, and isCurrent is false. A test should pin down several things: the first get reads; a repeated get at the same count does not call the reader; a changed count reads again; and isCurrent tracks the last count read. While here, I'll drop the heap-allocated appInstanceIDKey() helper in APMPersistedConfig and compare against kAppInstanceIDKey directly. Whether that comparison and stringForKey still take that constant cleanly is worth a look.